Image, sound, rule, mask and icon names from game data or scripts have no check of their own. Ordinary names such as "100%.png" or "a..b.png" should open. Names with a ".." component, a leading slash or backslash, or a colon should be refused, so an asset cannot be fetched from outside the data folder.

Right now the header offers only IsSafeRelativePath. It is a lexical test for script-given relative paths, and the real open goes through ResolveInGameFolder. That rule is meant for paths a script writes and opens itself. For asset names it is probably the wrong fit: the pictures, sounds and the loaders behind PictureGraphics take names straight from game data, where odd but legal names like "100%.png" appear. Loosening IsSafeRelativePath would change what scripts may open. So I'm adding a second, narrower test that refuses only what could leave the data folder. The file layer still does the final confinement, links included. I'll also expose the ".." component check on its own, since other callers may want it.

The split treats both '/' and '\' as separators. The loop runs while start is at most the size, so an empty name or a trailing empty component is still looked at. An empty name, "...", "x//y.png" and "Sub\\A.PNG" pass. "/etc/hostname", "\\x.png", "C:x.png" and "a/b:c" fail. The header needs string_view. Tests should pin exactly those cases. The asset loaders probably need to switch to this check, and each of them still needs a look.